The command line can run an analysis on an indexation and list its clusters, but it cannot say whether those clusters can be trusted. Some of them may depend on a few documents and would not form again on a slightly different sample. Users need a `stability PROJECT INDEXATION` command. It should redraw the documents several times and report, for each cluster, how often it forms again, its mean overlap with the clusters it matches, and how often it keeps its quadrant. The result must be reproducible from a seed and saved with the project, so the check can be repeated and shown later.

Today the `process` command reads its mode and the four slider thresholds (minoc, mincooc, mindesc, maxdesc) inline. It takes `--mode`, which defaults to auto and must be auto, semi or expert. For each slider it calls `sliderValue`, which takes the option when one is given and otherwise the stored value from the ini file, checked against ranges: 1 to 100 for minoc and mincooc, 3 to 15 for mindesc, 3 to 20 for maxdesc. A stability command has to run the same analysis many times with the same parameters. It therefore needs exactly these settings, read with the same defaults and the same error messages.

I could copy that block into the new command. I'd rather lift it into one helper, `readProcessSettings`, that fills a `ProcessSettings` and returns false after `cliFail` has already printed the reason. Both commands then read settings identically, and a later range change happens in one place. The helper uses the comma form `cliFail(...), false` to report and return a bool in one step. The callers then return 2 themselves, which I take to be the code `cliFail` returns by default, since the missing-project path also returns 2. I should confirm that so `process` keeps its exit code on bad options. Inside `process` the `matrix` flag stays where it is, because it is not part of what both commands share.

The new `stability` command takes exactly two positionals: the project, looked up with `projectNamed`, and the indexation, split with `splitIndexation` into corpus name and field. The corpus path is built from `folderCorpusXML`. Beyond the shared settings it takes `--replicates`, defaulting to 100 and limited to 1 to 10000 so nobody starts an effectively endless run, and `--seed`, defaulting to 1 and parsed as an unsigned 64-bit number. The heavy work happens inside `runGuarded`, with a `TerminalProgress` so long runs show progress.

The measuring itself lives in the process layer, in `measureIndexationStability`. Each draw resamples as many documents as the corpus holds, with replacement, using a generator seeded only from the seed and the draw number, so the result does not depend on threading. The clusters are rebuilt in memory. Each original cluster is matched to its best-Jaccard drawn cluster, and the quadrants are compared. The command only has to write the table with `writeStabilityFile` under `stabilityFileName`, so the viewer can pick it up; that is why the viewer dataset header is included. It then prints a summary: replicates, seed and document count, then one tab-separated row per cluster giving the reformed share, mean Jaccard and same-quadrant share, each to two decimals. A failed measure or a failed write goes through `cliFail(error, 1)`.

Edge cases need care. If a draw forms no cluster, the best Jaccard is 0 and the quadrant match is false, so that draw counts against every cluster rather than being skipped. A seed that is not a number is rejected. `--replicates` at exactly 1 or 10000 is accepted. The help text in the command table should state the 0.5 Jaccard threshold that counts as "forms again", which has to match what the measuring code uses.

Tests should pin down several things. Identical seeds must give identical tables, and different thread counts must not change them. Bad values for `--mode`, `--replicates` or the sliders must exit 2 with the shown messages. `process` must behave exactly as before after the refactor. The printed header and column layout must match the written file's numbers.